The histogram benchmark does not match the other benchmarks, so the closing summary of the bench run cannot pair its rows. Its OpenCV comparison carries its own name instead of being tied to the engine it measures. The memcpy baseline is a separate benchmark that copies the whole buffer, whatever each engine actually reads and writes. Each histogram row should report megapixels per second in the shared way and show its own memory-copy floor, and the OpenCV calcHist row should sit as the library reference for the row-counting engine, on one thread.

Today this file has its own `Report` helper. It sets an "MP/s" counter using `kIsIterationInvariantRate`, with pixels computed by `Pixels()` as an `int64_t`. `BM_Memcpy` copies `ImageBitsSize` bytes from `UndoImageBuffer` into a vector and stands alone as the floor. The OpenCV comparison is `BM_OpenCvCalcHist`. The shared support header is moving to one convention. Each engine ends with `ReportRates(state, pixels, bytesPerPixel)`, which writes "MP/s" and, when the byte count is positive, a "Floor MP/s" counter from `MemcpyFloor`. The nearest library equivalent is named `BM_<Engine>_Anchor` with the same args and calls `ReportRates(state, pixels)` with no floor. The script builds its table from those names alone, so this file's names and counters decide whether it shows up correctly.

The first fix is to drop the local `Report` and call the shared `ReportRates`. `Pixels()` then returns a double, because that is what the shared helpers take. `BM_Memcpy` goes away. A single floor over the whole buffer says nothing precise about either engine. The shared floor times memcpy over the bytes each engine actually moves, half read and half written, and caches the result per size. I considered keeping `BM_Memcpy` and teaching the script to find it, but it would still hold one figure for two engines that move very different amounts of data.

The per-pixel byte counts need care. `BM_CountHistograms` covers the whole entry. It reads the picture (4) into the undo and work buffers (3 + 3), then counts over the undo buffer (3), for 13. That is not the shared `FrameBytes` of 17, because nothing is shown as a picture afterward. `BM_CountPixelRows` only reads the already-copied undo buffer, so it uses 3. The calcHist benchmark becomes `BM_CountPixelRows_Anchor`, since it does the same job as the counting loop over the same buffer, and it keeps the same `Arg(1)`/`Arg(16)`. It gets no floor, as the convention says.

Some edge cases need a look. The floor is derived from pixels and ignores row stride, while the old memcpy used `ImageBitsSize`, which may include padding. I accept that because the floor should reflect the bytes the engine logically moves. With the shared header, OpenCV runs on one thread, so calcHist stops using a thread pool the engines do not have, and its numbers may drop. That is intended. The header comment that mentioned memcpy becomes stale and needs trimming, along with the `<cstring>` and `<vector>` includes that nothing uses any more. The registration for `BM_Memcpy` must go too.

To check the result, I would run the binary and confirm three things. The rows should be named `BM_CountHistograms/1`, `BM_CountPixelRows/16` and `BM_CountPixelRows_Anchor/1`. The engines should carry both "MP/s" and "Floor MP/s", and the anchor should carry only "MP/s". Then the script's table should pair the anchor with the counting loop and show the floors, with no orphaned memcpy row left over.